qavmake is hard to rely on in scripts. Its error lines are the window's dialog texts squeezed onto one line, so they point at tabs nobody sees and can carry raw control characters. It can print a project's "missions.lst" entry even when that mission then fails to be written. A write error on standard output goes unnoticed and the run still succeeds. Nothing stops a mission from overwriting its own project file, or a later project from overwriting a mission made earlier in the same run. Every failure should be one clear line, and the exit status should be truthful.

Today main walks the projects in a loop around a lambda. The lambda writes "qavmake: PROJECT: reason" through a QTextStream on stderr, with the reason run through oneLine, which only calls simplified(). The reasons are the window's texts: Messages::readFailed, the string that missionProblem returns, and Messages::writeFailed. They speak of tabs such as "10 - Make File" and of what to click, and they can hold control characters from the fields. The --entry output is written right after the problem check, before writeMission runs, so a mission that then fails still has its entry printed. Nothing checks the fwrite and fflush results, so a full disk or closed pipe on standard output still leaves the exit status at Success.

There are gaps in what gets checked as well. Arguments come from QApplication::arguments(), which decodes argv in its own way, so a project name that is not valid UTF-8 may no longer reach the same file. "--out=" with an empty folder is accepted. With --out, a FileName that holds folder parts sends the mission outside the chosen folder. Without --out, a missing Directory is not caught. The mission path is never compared with the project file, and two projects in one run can name the same mission file, so the second one silently replaces the first.

I want the problem checks to return data rather than finished window text, so each front end can word it for its own purpose. missionProblem will return a MissionProblem (kind, field name, character) and take a Directory argument. The window asks for a directory, and qavmake asks for one only when --out is not given. Messages will then have window forms (problem, writeFailed) and one-line forms (problemLine, writeFailedLine, missionIsTheProjectLine, missionWrittenBeforeLine) that name the project's keys and show no control character raw. I am not going to keep oneLine and flatten multi-line text, because collapsing whitespace cannot turn a tab caption into a key name. For names I will use Platform::printableName, and every failure line but the one for standard output goes through a single printError as UTF-8 bytes.

The per-project work moves into a Run class that holds the options and a hash from file identity to the project that wrote it. The order is: load, check the problem, require a plain file name under --out, refuse a mission path that sameFile matches with the project, refuse an identity already written, then write, then record, and only then print the entry. If the target does not exist yet its identity comes from its folder and name, so after a real write I take the identity again and store the new file's own identity. In --check mode I store the identity from before, and only if it is not empty. Standard output goes through an Output object that reports its first failure once on stderr, and main returns Failure if either the run or the output failed. --help and --version go through the same object.

The rest follows from this. frmMain's cmdMakeMission_Click has to show Messages::problem(problem) and check for shared files, and the constructor call in qavmake probably needs the default directory argument it now takes. Platform::guardStandardStreams should run first in main, before anything writes. The --entry help text should now describe entries of missions written.

Tests should cover the following. An entry is printed only for projects that pass. A write failure gives exactly one line and exit Failure. Two projects that name the same mission file: the second fails and names the first. A mission path equal to the project path is refused. "--out=" and a FileName with a folder part under --out are rejected. A non-UTF-8 project name round-trips to the file. With standard output closed or full, the run exits Failure with one stderr line. A field holding a control character produces a line with no raw control byte in it.